If a run fails or is interrupted while writing its output, a partial file can be left where the finished output belongs. The output should appear under its final name only once complete, and an interrupted run should leave nothing behind. Both failure paths need tests.

The Host interface is gaining operations to create an unnamed file in a folder and give it its final name later. It is also gaining calls to register a path for removal if the process is interrupted, and to cancel that. FaultyHost wraps a real Host and uses Strike with a HostCall value to inject errors, so it has to override all four. Otherwise it stays abstract or the fault tests bypass the new path. The two file operations can really fail, so each gets its own HostCall value. For creation Strike is keyed on the folder, because no path exists yet; for naming it is keyed on the destination path. On a strike they return HostError with the fault's code, as the neighbouring calls do.

RemoveOnInterrupt and KeepOnInterrupt are process bookkeeping rather than I/O. I forward them straight to real_ with no fault point, so interrupts still clean up under fault injection. The new enumerators go in the middle of HostCall, so I still need to check that nothing relies on its numeric values. Tests should pin two things. A fault on naming must leave the destination absent. A run killed by a signal, through a new timeout-based test launcher, must leave no partial output.